The call that creates a mesh's dynamic vertex buffer in BuildInstanceBuffers is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. Reflow it to match that style so formatting checks stay clean. Behaviour must not change.

In BuildInstanceBuffers, for each mesh buffer that has no vertexBuffer yet, the code calls CreateDeviceVertexBuffer. It passes the size as vertexCount times the batch stride, the write-only and dynamic usage flags, the batch's fvf and kPoolDefault. It then sets bufferChanged on the instance and changed on the buffer. The only problem is layout: the assignment is split after the equals sign and the arguments are indented under it. That doesn't match how the formatter now wraps long calls. Other files are getting the same treatment: enum values go one per line, long signatures are wrapped, and trailing comments are aligned.

So I'm only reformatting. The call opens on the same line as the assignment, and the arguments wrap at the line limit aligned to the opening parenthesis. The tokens, argument order and uint32_t casts stay exactly as they are. I won't touch the logic near it, such as the continue when a buffer already exists. No new test is needed, because behaviour doesn't change. The existing tests still passing, plus a clean run of the formatter check, is what proves it.